When memory runs short, adding to the hash map can store an entry whose string key or value copy came out null. The string copy does not throw. Such an entry keeps its text lost, and an entry with a null key can never be found or removed again. An add should instead fail cleanly with the out-of-memory code and leave the map unchanged, so callers can report the failure.

Today CMap::Add returns AS_CONT_NOMEM only when there are no buckets or when allocating the Node fails. The Node constructor copies the key and value. For sstring and usstring that copy never throws: on allocation failure it stays null and records AS_STR_NOMEM in its status. Add then links the node and bumps count_ anyway. A null key hashes and compares differently from the text that was asked for, so the entry is orphaned: lookups miss it and removal cannot reach it. I'll check the string status right after the node is built. If either copy lost its text, I delete the node and return AS_CONT_NOMEM before LinkBefore, so the chains and count_ stay untouched. Add is generic over K and V, so I need a small overload set, a template that returns false plus overloads for sstring and usstring, rather than a type test inside Add.

The comment on Add should list the new failure. Callers probably want to pass it up as a memory error, which the configurer's new StoreSetting reporting AS_ERR_MEMORY suggests. Those callers still need a look. A test should force a failed string copy of the key and, separately, of the value, then check that Add returns AS_CONT_NOMEM and the count is unchanged. A non-string map must still add normally.